Our C++ sources don't follow one layout. Some short conditionals and loops keep their body on the same line, like `while (...) push_back(...)`, and others put it on its own line. A few statements also run far past the column width the rest of the code keeps to. The binary-companion test file shows both problems. We want it, and the rest of the tree, reformatted to one consistent style: bodies on their own line and long calls wrapped. Only layout should change, not behaviour, so that review diffs stop mixing style noise with real edits.

In this test file the `append` helper pads `bytes` to an 8-byte boundary with a single-line `while`. The body sits on the same line as the condition. Several statements are also longer than the column width the rest of the project follows: the `parseDocument(triangleDocument(...), d, bytes)` call in `ArraysReadFromTheCompanion`, two `refused(...)` calls whose expected messages give the companion size ("the binary companion has 0 bytes, the document says 56" and the 56/64 variant), and the declaration of the `brep` raw string. Nothing is wrong with how they run. They just don't match the layout the tree is moving to, where a conditional or loop body goes on its own line.

This is a formatting pass across the tree, not a change local to this file. Other sources get the same treatment. In the JSON writer, the command table, the plugin host and the discovery test, the `if (...) push_back(...)`, `continue` and `return` one-liners get broken onto two lines. `case` labels get indented inside `switch`. A short `problem` helper gets collapsed onto one line, and long calls get rewrapped at an opening parenthesis. The formatter settings should drive all of this rather than hand edits, so the style stays the same across files and new code can be checked against it. Editing only this file by hand would leave the tree still mixed.

The one real edge case here is the raw string literal. For the `brep` document I can only move the break to after the `=`. The literal's content has to stay exactly as it is, because the parser reads those bytes, including the newlines and leading spaces inside `R"(...)"`. The same applies to the expected error strings passed to `refused`. The argument gets wrapped onto a continuation line, but the string itself must not be split or changed. If it were, the substring match against the parser's error would break. The `triangleDocument` fragments like `{"binary": [0, 9]}` stay untouched too.

No new test is needed. The existing ones already pin behaviour: the companion arrays read back into one mesh, and the hostile references are refused with the same messages. After reformatting I'll rebuild and run the suite to confirm nothing but whitespace moved. I'll also check that the byte offsets used in the `memcpy` cases and the expected sizes in the messages still line up.